When the operator types a payment method, non-fiscal receipt (CNF) or management report name containing a character the printer cannot store, nothing stops it. Examples are "Łódź", an emoji, or a tab or escape. The name goes on to the usual "this cannot be undone" question and then to the printer or the registration file. Sending a hand-edited registration file to the printer has the same gap.

Such names should be refused up front, in both printer and file mode. The refusal should name the offending characters, keep the typed text for correction, and send or write nothing. For a file, the refusal should list every bad line.

Today each send button asks a confirmation question before acting. The existing test checks that Enter on that question answers No. The typed name is padded to its fixed width and sent to the printer, or written to the registration file in file mode. Nothing checks whether every character of the name can be stored by the printer. An operator can confirm an irreversible operation with a name the printer cannot hold. A plan written in file mode can also carry characters that only fail, or get mangled, later.

I will validate the name before the question is asked, not after. If the check came after the "Yes", the operator would confirm something that then cannot go through. A refusal after the confirmation also reads worse than a plain "correct this first". The refusal is a single Information box titled CONFIGURAÇÕES. Its text is "A Impressora não Aceita Estes Caracteres do Nome:", then the offending characters, then "Corrija o Nome e Tente Novamente." The edit keeps what was typed, padded as usual, so the operator can fix only the bad letters.

For listing the characters I lean on the platform's code-page helpers, `unstorable` and `describeCharacters`. I wrap them in `recusaDoNome` for a single name and `recusaDasLinhas` for a range of file lines. `recusaDasLinhas` walks from `de` to `ate` but never past the size of the list. Sending a file to the printer checks the whole range first and refuses if any line is bad. It lists each offending line as "Linha N:" followed by its characters and ends with "Nada Foi Enviado." That order avoids a half-programmed printer whose tables match neither the old state nor the file. Checking line by line while sending would leave exactly that half state.

Several edge cases matter. "Łódź" must report only Ł and ź, because ó is storable, so the check must work per character and not reject any accented text. An emoji must come out as one character, 😀 (U+1F600), and not as two surrogate halves. Control characters such as tab, escape and bell have no visible glyph, so they are described by code point alone (U+0009, U+001B, U+0007). The check has to run in both ECF and Arquivo modes for all three edits. In file mode that means the registration file bytes stay unchanged.

The existing question test also changes. Instead of comparing the default button's text to "No", it will check the record's `defaultNo` flag. I will reword its comment to say why Enter answers No: the printer's tables and the file's plan cannot be undone. I also need to look at the radio naming when selecting modes in the test. The CNF printer radio is spelled `RbCNFEcf`, unlike its siblings, and the reason for that spelling is unclear, so the test has to special-case it.

The new tests should pin several things. For each of the three edits, three sample names and both modes, exactly one box with the exact message appears. The edit still starts with the typed text. The printer receives no programming call, and the registration file is byte-for-byte unchanged. A second test writes a plan whose CNF lines 3 and 5 contain "Łódź" and a bell character, reopens the window and sends the file. It should expect one box listing both lines in order and zero programming calls.